When the app is launched from the command line to perform an action such as --capture, it should do that action and nothing more. Today, if the machine has been up long enough, such a launch also opens the dashboard, just as a plain user launch would. The dashboard should appear only when the user starts the app directly, not when it is started to run a requested action. Opening it unasked gets in the way of the action, which may be a quick screenshot.

finishLaunching receives a LaunchSteps bundle of callbacks: toggleDashboard, captureScreenshot, showDashboard and others. It decides whether to show the dashboard from the system uptime and from whether the arguments mark a login-item launch. The test table pins the uptime boundary. At 180 s and below the dashboard stays hidden, and at 180.5 s and above it is shown. A "--login-item" launch never shows it, and the hotkey is registered in every case. Nothing tells finishLaunching that the process was started to carry out a specific command-line action. A long-uptime --capture launch therefore looks like an ordinary user launch and opens the dashboard.

I can think of two fixes. One is to have finishLaunching scan its arguments for action flags itself. The other is to let the caller that already parsed the command line tell it with a plain boolean on LaunchSteps, named requested. I prefer the boolean. Argument parsing for actions probably lives elsewhere, and repeating the list of flags inside the launch logic would drift as actions are added. In finishLaunching, requested suppresses showDashboard the same way a login-item launch does. The hotkey setup should stay untouched. The real caller that builds LaunchSteps has to set requested whenever it dispatches an action. That still needs a look.

In the test, LaunchRecorder::run takes a third parameter, requested, which defaults to false so the other tests keep working, and copies it into steps. The data-driven dashboardOnlyForAUserLaunchAfterStartUp test gains a requested column. The existing rows pass false and keep their expected results. A new "action, long up" row uses 100000 s of uptime, no arguments and requested true, and expects no dashboard. The existing check that "hotkey 2 s" is still recorded now covers this row as well.